The sun model communicates through a shared scratch vector on the dial state. Each sun computation writes its result into `sunVec`, and callers then read it back. Because of this, tests and drawing code need a mutable dial state just to ask where the sun is. Sampling lambdas return nothing and instead mutate that state, and the step between two samples quietly depends on whatever the last call left behind. The sun functions should be pure, returning the direction they compute and taking the state read-only. That makes the sampled-curve tests easier to read and removes hidden coupling through state.

Today `sunInDialFrame`, `sunDirection`, `toDialFrame` and `applyRefraction` all write into `s.sunVec`. The sampled-curve test helper `expectedRuns` takes a `std::function<void(int)>`. It calls the sample, then asks `f.drawing.shadowPiece(previous)`, which reads the current sun out of `state().sunVec`, and it stores `s.sunVec` as the next `previous`. On the drawing side, `traceDayArc`, `refracted`, `noonSun` and `styleGeometry` all stage vectors through the same field. One consequence is that `DialDrawing::refracted` overwrites the working vector as a side effect. The root cause is an in-place API that pushes every caller through shared mutable state.

I'm changing the sun functions to return a `Vec3`. `sunInDialFrame` takes a `const DialState&`, and `sunDirection` no longer takes a state at all. `shadowPiece` and `extendRun` take the current sun explicitly alongside the previous one. I considered keeping `sunVec` and adding returning wrappers beside it. I'm not doing that, because two ways to reach the same value would keep the hidden dependency alive. Instead, every sampler returns its direction: `traceCurve`'s callback now yields a `Vec3`, and in the test the lambdas return `sunInDialFrame(...)`.

In `expectedRuns` I'll keep `current` as a local and feed it to `shadowPiece(previous, current)`. The helper then no longer needs `DialState` at all. The loop structure, the run opening and closing, and the `i > 0` guard all stay as they are.

Other call sites have to move with this: the `sunAt` helper, the hour-frame helpers that built a throwaway `DialState w`, and the `expectSunInDialFrame` assertions. Anything else that still reads `sunVec` needs a look, probably including the refraction and horizon checks now split into `refracted` and `aboveHorizon`.

The tests should pin down that the drawn teal date arcs and both analemma halves still match the runs rebuilt sample by sample from the sun model. They should keep the non-empty assertions, so that an all-below-horizon sampling cannot pass vacuously.